When a Game Center sign-in report fails but carries no error of its own, the user is told only "Game Center authentication failed." That generic text says nothing about what failed. The fallback should say that this data folder's player could not be authenticated, in the desktop's own words, and a test should hold that wording.

In AuthManager::signInWithGameCenter, a result that is not a success passes its own error to the completion when it has one. When it has none, it builds one with authError("Game Center authentication failed"). On this desktop the player belongs to a data folder, so that wording is vague. I'll change only the fallback text to "This data folder's player could not be authenticated". A failure that carries its own error, such as the GameCenter code 3 "cancelled" error in the same test, keeps passing through unchanged. The control flow stays as it is, and the completion still gets an error and no user.

In BackendSignInTest's repeated-reports test, the first outcome is the error-less failure. I'll turn EXPECT_TRUE on its error into ASSERT_TRUE so that dereferencing the error is guarded. Then I'll check its localizedDescription against the new sentence. That assumes authError puts its message into localizedDescription, which I should confirm.